A version 9 mesh file whose last chunk is empty should load with empty description text. Today that case is untested and may come back with stray bytes or fail to load. Old files like this need to load cleanly and predictably.

For version 9 files, the loader turns the trailing data into the description text. The allText case in OlderVersionsBuiltByHandReadTheSameMesh shows this: it loads with InitResult::Success, and the description is the 12 raw bytes "\5\0\0\0\0\0\0\0Rest", so bytes that look like a chunk header end up in the text. That raises the question of a file that ends on a chunk with no payload. If the loader copies whatever sits there, it probably returns the header bytes as text. It might also trip on the zero length. I don't know yet which one happens, so I need to read the version 9 path and check how an empty trailing chunk is treated. I want no text there, not the header bytes.

I'll pin the behaviour down next to allText with a hand-built file. I use Head with version 9, then Chunk with id 0 and an empty body, load it as "empty9.msh", and expect GetDescriptionText() to return "". If the loader has to change, the fix must leave the allText result exactly as it is, since that file shows the header-bytes-as-text behaviour the test still expects.